While a large folder is still being listed, the window handles keys, clicks and repaints between chunks, but messages from other threads and programs wait until the whole listing is done. Change notices from the folder watcher and messages sent by other programs are delayed, so those programs can appear to hang on us. Listing should give way to these messages just as it does to input, and the folder must still finish filling. Separately, the helper that checks how a name exists on disk should live with the other file-local helpers near the top of the file.

CFolder::FillMore reads the rest of a directory in chunks of kLaterNames. After each chunk it asks InputWaits whether the thread should yield. InputWaits checks GetQueueStatus for QS_KEY, QS_MOUSEBUTTON and QS_PAINT only. If one of those is pending, the loop reposts itself through m_watch.PostWork and returns. Anything else keeps the loop running until m_reader is exhausted. That includes messages posted by another thread, such as the watcher's batch it sends with PostMessageW, and messages sent from another process. For a big directory, a program calling SendMessage on our window blocks for the whole fill, and watcher batches pile up.

The cause is only the narrow mask. I will rename the check to SomethingWaits, since it no longer concerns just input, and add QS_POSTMESSAGE and QS_SENDMESSAGE. I am keeping the existing yield-and-repost mechanism and not pumping messages inside the loop. A nested PeekMessage loop would run message handlers in the middle of a fill, and those handlers could touch the same folder state. Returning to the real message loop keeps the ordering plain.

One thing needs a check. If PostWork delivers its work as a posted message to this thread, the repost itself counts under QS_POSTMESSAGE. I think that is harmless, because GetQueueStatus's high word reports what is in the queue now, and the loop reads one chunk before checking again. So progress is still guaranteed, though it could get slower under steady traffic. A yield can also now deliver a watcher batch in the middle of a fill. ApplyChanges starts by testing m_bListing || IsFilling(), and I still need to look at what that branch does with the changes, so that none are dropped while the fill is unfinished.

The watcher also changes at the same time. When the system reports ERROR_NOTIFY_ENUM_DIR, it now posts an empty batch instead of stopping, so more of these posted messages will arrive while we list. Moving FindOnDisk and its OnDisk struct into the first anonymous namespace changes no behaviour; it only groups the file's helpers together. A test should post a message to the window during a long fill and check that it is handled before the fill ends and that the full listing still completes. It should also check that a cross-thread SendMessage returns promptly while a large directory is still filling.